Several lines in the texture edit-history code run past the project's line-length limit. These include the shared_pieces constructor signature, the member-pointer lambda in texture_pixel_state::capture, and two history-push calls in the editor document. They should be rewrapped to fit the limit with no change in behaviour, so the files read and diff cleanly.

The shared_pieces constructor keeps its signature and the size_ initializer on one line. The lambda inside texture_pixel_state::capture puts both parameters, the byte vector and the pointer to a shared_pieces member, on one line. In the editor document, the object_texture_edit push ends in a long continuation line, and the make_shared for the after-state is a single long line. All of them probably exceed the column limit the rest of the code keeps to. This is purely layout. I move the member initializer onto its own continuation line, put the lambda's second parameter under the first, and break the two calls after an argument or after the opening parenthesis, the way a formatter would.

Nothing semantic moves. The arguments, their order, and the like-pointer logic that shares unchanged pages stay as they are. The after-state is still captured against before and then stored in last_pixels_. No new test is needed. The existing build and history tests should pass unchanged, and probably a format check over these files is the only thing worth confirming.